Wide rendered text masks report the wrong inked columns. The per-row ink bounds are stored as 16-bit unsigned values, so a row whose ink ends past 65535 columns wraps around. The ink extents of any mask width should be exact, so clipping and layout that rely on them stay correct.

WithInk scans each row of the coverage mask and trims the zero columns from both ends. It stores the resulting from and to columns in inkFrom and inkTo, which are std::uint16_t, through explicit casts. from and to are probably ints. A mask wider than 65535 columns, such as a very long run of shaped text, silently truncates them. A row could then report an empty or backwards ink span, or a span at the wrong place. Clamping the mask width is another option, but that would cut off real ink. So I am widening the InkedMask vectors to std::int32_t, which matches the int coordinates used everywhere else, and dropping the casts.

The cost of a cache entry in RenderInked counts the ink arrays as 4 bytes per row, which was two 16-bit entries. With two 32-bit entries it must become 8, or the kMaxRenderedBytes budget undercounts. Other readers of inkFrom and inkTo still need a look for narrowing or unsigned assumptions. A test should render a mask wider than 65535 columns with ink near the right edge and check the exact inkTo.